The BMP reader reports failures as bare numbers: 4 when seeking to pixel data or reading a row or DXT block comes up short, and 0 for success. That hides meaning at every return site and makes it easy to slip in the wrong value. The other image readers are moving to the shared named result codes. The BMP true-colour, paletted and DXT paths should use them too. Every caller must still see exactly the same numeric results as before, so nothing downstream changes.

In readTrueColour, readPaletted and readDxt, each reader starts from a seek to the data offset (file.dataOffset, or DxtDataOffset for DXT). The result is seeded with 0 on success and 4 on failure. Inside the row or block loop, a failed readRow or streamReadExact sets the result to 4 and breaks. The 4 always means "the stream ended or could not be read". The TIFF decoders, the deflate and LZW paths and the JPEG strip code are being switched to ResultReadError, ResultCorrupt, ResultNoMemory and ResultBadHeader from the shared result header. I want the BMP reader to use the same names so a reader of the code sees one meaning per value.

I keep the change mechanical. The ternaries become ResultOk : ResultReadError and each assignment of 4 becomes ResultReadError. I leave the loop guards that compare result against 0, and the paletted path's initial result = 0, as they are. ResultOk should equal 0 for those to stay correct, so I need to confirm that in the result header before relying on it. The paletted RLE branch checks for the literal 15 after RleDecoder::run. Its meaning is unclear to me, and I don't want to guess which named code it matches, so I leave it alone. I also need to check that this file includes the result header directly, as the TIFF sources now do, and not rely on a transitive include.

There is no behaviour change, so the values of ResultReadError and ResultOk must be 4 and 0. A test should pin this down: feed a BMP whose pixel data is truncated partway through a row, and a DXT file cut short mid-block. Both should still return the same read-error value. An intact file should still return 0.